When the split pass gets an input that is shorter than about one and a half pieces, it stretches the whole thing as a single time piece. That keeps a mid-length clip as one long job that cannot share the work. I want inputs within a configurable length range to be cut into two time pieces. The halves must still sound like one stretch: on steady material, the level and purity where they meet should match a whole-pass render. The overall levels in time and frequency should also stay the same.

Today `numTimePieces` takes the smaller of `lround(inputLength / pieceLength)` and the number of pieces whose output can hold two crossfades, clamped to 1..64. A clip that rounds to one piece gets a single piece. I'll put the range check in one helper, `isHalved`. It requires `settings.split`, a length in seconds at or above `halvedFromSeconds` and below `halvedToSeconds`, and a rounded piece count under 2. `numTimePieces` then uses 2 in place of the by-length count. The crossfade limit still applies, so a very short output can still come back as one piece. For that reason `stretch` should treat the input as halved only when `numPieces == 2` and the helper agrees.

Two pieces expose a level problem that one piece never had. A stretcher's output level drifts with how long it has been running: it falls by up to about 1.5 dB over some seconds, then holds. The second piece starts fresh, so it comes in louder than the first piece is by then. The constant-power crossfade at the boundary can't hide that; it just smears a step. So in a halved input, the second piece should take on the first piece's level where both play.

I'll measure energy in output coordinates. Around the boundary I use a window of `match` samples on each side: the larger of `half` and half the lead scaled by the ratio. That is roughly the middle half of the region both pieces render, where both are valid and not yet in their own ramps. Each `Piece` gets start and end match bounds, empty by default, and start and end energies. The second piece's start window is clamped to 0 and the first piece's end window to `outputLength`. I fill the energies in the same render callback that already copies into head, core and tail. A small `energyInside` adds the squares of the part of each chunk that falls inside the window, so no second pass over the output is needed. Empty windows add nothing.

After all pieces finish and before the crossfades, each odd piece gets gain g. g is the square root of the first piece's end energy over the second piece's start energy, with the ratio clamped to 0.25..4, so at most about ±6 dB. It scales the core in `out` and also the head and tail buffers, because the crossfade reads those. If either energy is zero, as with silence around the boundary, I skip the piece rather than divide by nothing. The loop steps by two from index 1 on the assumption that pieces come per channel in time order with two per channel. That matches how they are pushed, but it's worth a check.

Why only halved inputs? A more general route would chain the match across every boundary of a longer input. But in longer inputs each later piece drifts on its own after the boundary, so copying its predecessor's level would stack that drift on top. With two pieces and short clips the fresh start dominates, and the correction is a net win.

Tests should pin this down in the split-pass level test. One new case is a 5-second input at ratio 1.5 with 8-second pieces, where the second piece starts about 0.5 dB louder than the first ends. The existing two-piece plain-resampling case moves to 8-second pieces. The steady-tone boundary test should gain 1 kHz halved cases at ratios 1.5 and 1.0, checking level and purity where the pieces meet. The settings and any defaults for the new range fields still need a look.